Changing the master password can leave the vault damaged or half-changed. If any file operation fails partway through, the user may find that the file no longer matches what is in memory, that unsaved edits are gone, or that the old password no longer unlocks the vault. Also, a record whose name reads under the old password but whose other fields do not is silently left behind. The password change should be all-or-nothing: a failure before the file is replaced must leave memory and disk exactly as they were. Accounts the new password cannot reach should be named before anything changes, so the user can cancel or go on.

The vault keeps the enciphered record lines, which are the only copy of the accounts, and a check line that proves the master password. A password change has to re-encipher every line, write the file, and swap the password held in memory. Some of those steps touch the disk several times. The risk is a failure in the middle. The memory could already hold new lines or the new password while the file still holds the old ones, or the reverse. The modified flag and unsaved edits could be lost on the way. I want tests that hold `TVault::ChangePassword` to an all-or-nothing promise, and that cover the lines it cannot carry over.

For the failure test I'd rather be exhaustive than guess which call is dangerous. I run one successful change under a `TFaultInjector` with an empty plan and count the calls it makes. I assert there are more than four, so the loop has something real to cover. Then for every k from 1 to that count, I restore the original file bytes, open the vault, make an unsaved edit (the login of "mail" becomes "changed") and record the lines. I then set `FailAt` to k, attempt the change, and catch any exception. This way no single path is privileged, and new file calls added later are covered automatically.

The outcome check has to allow one honest exception. If the result is `Changed`, the failure came after the file was replaced. At that point the new password must open the file, and nothing else can be told apart. Every other outcome counts as a rollback, whether an exception, `NoBackup` or `Cancelled`. After a rollback, the record lines must equal the ones saved before the attempt. The vault must still be marked modified, because the edit is still unsaved. The file bytes must be untouched. A lock followed by unlocking with the old password must succeed and show the edited login. That last check catches the worst case, where memory quietly switched to "fresh" while the file kept the old password.

The second concern is lines the new password cannot reach. I build one by splicing a record enciphered under the master password with the last field of the same record enciphered under "other". Its name reads, so the vault counts two accounts at open, but the line does not decipher whole. Re-enciphering it would mean losing or inventing data, so it has to stay as it is. The user must be told before anything is written.

The callback takes the stranded lines, and I format them with `StrandedLinesList`. A named line is expected to appear as "\"half\"". If the callback answers false, the result is `Cancelled`. The file bytes, the old password's hold on the data file and the unmodified state must all stay as they were. If it answers true, the change goes through. The account count drops to one, `DamagedLines` lists that record, and the record line in the file is byte-for-byte the original half-readable line.

Both tests go into the existing file-access fixture, so they reuse its folder, path, cipher and helpers. The test file needs the vault header and `<optional>`, since the result is only set when no exception escapes. Anything beyond these two behaviours, such as lines with no readable name being listed by number, still needs its own look.